Several client feature tests need an accessory exactly as the running service hands it out, so they can call a listener directly. Each test fetches it through the same long process and connectivity-controller lookup chain. That duplication is noisy and easy to get wrong. The wanted outcome is one shared way to get such an accessory by identity.

Today the discovery listener test takes the process with ozmi::GetProcess(), gets the component at stub::kComponentPath, queries it for cc::IConnectivityManager, and takes its connectivity controller. It then calls getAccessoryByIdentity for "rc-0001" and "gp-0002". The autopair test repeats the same chain for "toy-0006". Because of this, both files include ozmi/process.h only for that lookup. The accessory is still real and comes from the service, but the plumbing hides what the test is about.

I'll move the chain into a static helper, ServiceAccessory(identity), on ClientFeatureTest. That fixture is already shared, so it takes over the process include. I'll spell out the full interface namespace there, since the tests' cc alias probably isn't visible in the fixture header. The discovery test keeps its nullptr entry inline, so it still checks that null accessories are skipped. Both tests should pass exactly as before. Their assertions about which accessories are forwarded, in which order, stay unchanged.